The TMC messages and system settings describe each field's range and its form in the file in one place, but the frames the program sends to the coder and reads back state each field's width and order separately, by hand. MessagePayload repeats the range checks and hard-codes the widths, SystemPayload does the same for the settings, and the reply parsing keeps its own offsets and lengths. Changing a field means editing several places that can drift apart unnoticed. The goal is for each field's frame form and the frame's field order to be stated once, next to its range and file form, and for the send and the reply to follow from that.

Today the field tables in this header give each TMC field a name, a kind, a range, its file digits and an index. The frame form lives elsewhere. MessagePayload first checks Events, Location, Extent, Duration and Repetition with Holds. It then appends Events in 3 hex digits, Location in 4, Direction as a '1' or '0' character, Extent in 1, Diversion as a flag, Duration in 1 and Repetition in 1. SystemPayload appends the location table number and service identifier in 2 hex digits each, then the four flags. The reply side of the settings checks a literal length of 8 and reads hex at offsets 0 and 2. None of these widths or offsets is tied to the rules, so the header cannot answer what a field looks like on the line.

The record layer gains a lineDigits member on FieldRule with an OnLineIn builder, in the same style as PaddedInFile. PutOnLine appends a value the rule holds and refuses any other. LineLength sums a field order's lineDigits, and FieldsOnLine reads a reply back in order. This header then has to give every rule its line width: 4 for Location, 3 for Events, 2 for Ltn and Sid, and 1 for every single-digit number and every flag. The widths match what the hand-written code used. The message frame's order differs from the file's order, so I add a second array, Line, in that order: Events, Location, Direction, Extent, Diversion, Duration, Repetition. For the settings the file order already matches the frame order, so All serves both, and I note that in a comment rather than duplicating the array.

To make OnLineIn chain, the rules currently written with brace initialisation, Duration through Repetition and the four flags, have to become copy-initialised from a chained expression. That changes their form but not their values.

I considered keeping widths in the payload functions and only sharing the range checks. That still leaves the reply parsing with its own literal offsets. Putting the width on the rule means LineLength(S::All) replaces the literal 8 for the settings, and FieldsOnLine uses the same widths the send used. A separate per-frame table of widths would just be another list to keep in step with the rules.

One behavioural point: the old MessagePayload never range-checked Direction or Diversion, because they are bools. With PutOnLine every field passes through Holds, but a bool always lies in 0 to 1, so nothing new is rejected. FieldsOnLine gives a flag its character code, so the caller must compare against '0' and '1' itself. It returns -1 for bad hex or a short reply.

A test should pin the exact bytes of a message frame and a settings frame for known values, so the new ordering and widths are proven identical to the old ones. It should check that LineLength(TmcSystemFields::All) equals 8 and that the message Line sums to 12. An out-of-range Location or Events should still yield an empty payload. A round trip through FieldsOnLine should return the sent values, with flags as their character codes.